The conversation classes for each instrument family get a reference to the whole Station and work its timers directly. Those timers are public members, so any code that can reach the Station can also start, stop or re-time them. I want conversations to see only the small set of station services they actually need. The timers should stay private to the station. Tests should still be able to check whether a timer is running and what interval it has, but not change it. Polling, reprobing and reply-timeout behaviour must not change for any instrument family.

Right now the Station constructor sets intervals on six QTimer members: reprobeTimer, replyTimer, responseTimeout, minuteTimer, pollTimer and lostContactTimer. It connects each one to its handler slot. All six are reachable from outside. The constructor and chooseFamily create a conversation with family_->makeConversation(*this), so every conversation gets the full Station and whatever it exposes. The tests for both the Tarvo and the Orvan families check state by reading fields directly, for example station->pollTimer.interval() and station->replyTimer.isActive(). The link state struct StationState and the colors namespace also sit in the station header, so any conversation that wants them has to include all of Station.

What I want is a narrow contract between a conversation and its station. I will put it in its own header, conversation_context.h. Station will inherit from ConversationContext privately, and makeConversation will receive asContext() instead of *this. I choose private inheritance over making Station's internals public or adding friend declarations. With it, only Station itself can hand out the interface, outside code cannot quietly convert a Station into a context, and the timers can become private members with trailing underscores. StationState and the colors move out of the station header, probably into the context header, because conversations need both without needing Station. The station header will include the new header so existing users still see them.

Conversations should no longer touch timers directly, so the jobs they did with them become intent-level calls on the station. These are later (a zero-delay single shot), startReprobing, startIntervalPolling, stopIntervalPolling and countMinutesAgain. startIntervalPolling takes over the interval logic. It sets state_.minuteCountdown from toInt32(interval_.Minutes), rounding half to even like other whole numbers. It starts the 60000 ms minute timer only when that count is above zero and otherwise stops it. Then it starts the poll timer at pollMilliseconds(interval_.Seconds). The edge cases need care. startReprobing must not restart a reprobe timer that is already running, so it checks isActive first. A zero-minute interval must leave the minute timer stopped, not merely unstarted. Stopping interval polling has to stop both the poll timer and the minute timer.

Tests still need to see timer state, so Station gets read-only accessors named after the old members: replyTimer(), pollTimer(), minuteTimer(), responseTimeout() and lostContactTimer(). They will probably return const QTimer&. Then the test files change only from field access to a call. Returning a const reference means a test can read isActive() and interval() but cannot start or stop anything, which is the point of this work.

Beyond Station and its header, each family's conversation code probably needs to move from the Station type to the context type and use the new calls. I still need to check every conversation that currently reaches into Station's timers or other members. Any member a conversation used that is not on the context either goes onto the interface or is dropped from the conversation.

The tests must keep pinning the same behaviour as before. A one-second online interval gives a poll timer interval of 1000, the minute timer stays inactive, and the lost-contact timer runs. Intervals a timer cannot hold are clamped to the nearest usable poll pace. A two-minute interval gives a 1 ms first tick and sends nothing until two minute ticks have passed and the poll timer is active again. Fractional minutes round half to even, and the minute timer is active exactly when the countdown is positive. A silent instrument is tried three times, then the reply timer is left inactive with three total errors. If all of these still pass against the accessors, the refactor has kept behaviour the same.